Planning a kind's phrase rule gets slow on large or odd bases. To collect a slot's texts, the planner reads the key of every number a draw can name, one read at a time. A slot whose Count is far above the keys it really holds, or a section with thousands of lines, therefore costs far more than reading it once. Counting a kind also builds the full text lists, although it only needs their sizes. I want planning to cost about one pass over a slot's lines, while every text and every press stays exactly what the key-by-key reads give today.

Today a plan gets a slot's alternatives by asking the store for each key that KeyOfIndex gives, for every index below DrawnAlternatives(count), and keeps each distinct text once. Each of those reads searches the section. So the cost grows with the count the base claims, not with what the section holds. A Count of 7000 over a few keys, or thousands of lines that name nothing, repeats that search over and over. Counting goes through the same path, so it pays for text lists it then only measures.

The fix is to walk the slot section's lines once and keep, for each index, the first line whose key is written exactly as the read writes that index. This works because those keys are plain digits, or the one "-2147483648" form, and folding case cannot change them. A line answers a read only when its key has that exact spelling. I store the matches as packed index and line pairs in a vector and sort them, rather than using a map per slot. Most slots hold a handful of texts, and a hash container for each slot would cost a kind of a million slots more than the reading does. For the same reason, distinct texts are first compared one by one in a small fixed array, and a hash set is used only once that array is full. I also add a plan that holds only the counts, for when a rule is wanted for counting. The rules code then chooses between the two by the use it is given.

Two supporting pieces need to change. ParseKindNumber should stop building a std::to_string for every name just to compare spellings. It can check the form directly instead: an optional minus, no leading zero, and no "-0". TSectionNumbers should record where each slot section stands when no other section bears its name, so a pass can go straight to it. Whatever is used to find the section has to agree with the read: the read stays in the section the count came from.

The edge cases are where a one-pass scan could quietly drift from the reads. A repeated key must give its first line, even after a different-case "COUNT" line. Keys that only look like numbers must name nothing: "01", "+2", "3 ", "4a", a key followed by a tab, "-7" and "0". Values must come out trimmed and unquoted, including a lone quote. The scan must also hold up with a count far above the keys, with a negative count, with keys out of order or written from the last down, and with a late line for a low index after thousands of lines.

The test should build each of these cases and compare the plan with the literal loop: ReadString over KeyOfIndex for every index below DrawnAlternatives, deduplicated in order. DistinctTexts must match that list, and DistinctTextCount must match its size, both in the full plan and in the counts-only plan. SamePressesAsTheLiteralLoop with a couple of seeds must still agree.